The ServerOptions test that reads ports from the default config file sets XDG_CONFIG_HOME to a scratch directory. It restores the variable only if it reaches its last line. Any failing ASSERT returns early and leaves the variable pointing at that directory for every later test. The scratch directory is never deleted either. Setup and cleanup should happen on every exit path, as other test files want too.

Today the test calls mkdtemp on a fixed "/tmp/regprobe-options-XXXXXX" template. It saves the old XDG_CONFIG_HOME, remembering whether it existed, and calls setenv. At the very end it either restores the old value or unsets the variable. Because gtest's ASSERT_* leaves the test body at once, any fatal failure in the parsing checks skips that restore. Later tests in the same binary would then resolve the config home to a directory nobody owns. I see nothing in this test that removes the directory. The same mkdtemp/setenv/unsetenv/remove_all pattern is repeated in the server and poll tests, with the dialog test also making a mkdtemp directory and the value-log test making one and removing it with unlink/rmdir, so a fix local to this test would still leave the others repeating it.

I'll use shared RAII helpers under tests/support. CTempDir makes the directory and removes it when destroyed; it probably needs to remove recursively, because this test writes a config file into it. CScopedEnv sets a variable and on destruction puts back the old value, or unsets it if there was none. I declare the env guard after the directory so the variable is restored before the directory goes away. szDir becomes a CString built from dir.Path(). Its later uses in the test, such as building the file path, still need a check that they compile against CString. The test should still pin down the three sources of ports: the defaults, the file, and the options.